The score file has two problems. First, if the player runs under a file-size limit (ulimit -f) and saving a finished game goes past it, the game is killed by SIGXFSZ instead of just failing to save. Saving should fail with a reason, the file should stay exactly as it was, and the game should keep running, whether the save is a plain append or a compaction. Second, if the game is cut off while a compaction rewrites the start of a large file, some games can end up beyond the maximum read size and be silently lost.

Today `EnregistrerScore` locks the file, appends the new line and, past `tailleCompaction`, compacts. The header already promises that a failed save leaves the file as it was. But under a file-size limit the kernel sends SIGXFSZ on the write that crosses it, and the default action kills the process. So the promise never gets a chance to hold: the game dies at the end of a game. The write has to come back as EFBIG, so the existing failure path can report a reason and leave the file untouched.

I'll ignore SIGXFSZ only for the duration of one save, with a small RAII guard in the anonymous namespace. It installs SIG_IGN through `sigaction`, keeps the previous disposition, and restores it in the destructor. The guard is declared right after the `fd < 0` check, before locking, so every return path is covered. A single `signal(SIGXFSZ, SIG_IGN)` at startup would also work, but it changes process-wide state behind the caller's back. This is library code, and a scoped change that restores whatever was there is the smaller promise. The guard is non-copyable and non-movable. The header comment should mention the ulimit case.

The second issue is the read bound. Compaction writes its compacted copy after the old contents and then rewrites the beginning in place. If the process stops mid-rewrite, the file holds a compacted prefix, leftover old lines, and then the full copy at the end. The copy is what guarantees no game is lost, so it must fall inside `TAILLE_LECTURE_MAX`. Before compacting, the file holds at most the full tables (NIVEAUX_MAX levels of TAILLE_TABLE lines of at most LIGNE_MAX bytes plus newline) or the compaction threshold, plus a partial line. I'll name that product `TABLES_MAX` and add a `static_assert` that the worst case plus a trailing copy of the tables fits. At 1 MiB that is not guaranteed, so I'm raising the bound to 2 MiB and letting the assert keep it honest if any constant moves.

Edge cases: with a limit only a few bytes above the current size, part of a line may fit before EFBIG. The existing error path must truncate back to the old size, and I need to check it does so for both the append and the compaction-copy write. The guard must also restore the handler when locking fails or the save returns early.

The first test forks. The rlimit and the signal disposition would otherwise leak into the test runner, and if the bug is present only the child dies. The child resets SIGXFSZ to SIG_DFL, opens the file, and sets RLIMIT_FSIZE to the old size plus 10. It expects `EnregistrerScore` to return false with a non-empty `raison`, and exits 0 only then. The parent checks for a clean exit and byte-identical contents. It runs once with `TAILLE_COMPACTION` for a plain append and once with bound 1 to force compaction.

The second test builds full tables at the longest lines: non-ASCII player names of `JOUEUR_MAX` and level names of `NIVEAU_MAX` (escaped as %XX), maximal numbers, dates and scores. The old file is written in the reverse order of the compacted form, so the old and new text differ everywhere. It simulates a crash during the rewrite at cut 0, half, and full length, reads the file back through `LireFichierScores`, and compares the sorted result with all games.